The project has several copies of the same blank-trimming logic: strip characters up to 0x20 from both ends. They live under different names in the INI text helpers, the map-line parser, the frame code, the support helpers and GetToken. They can drift apart. I want one shared trimming routine used everywhere, including the fuzz targets, with no change in behaviour.

Today ini_text::Trim, TrimBlanks in the map-line code and the inline loops in GetToken all strip bytes whose unsigned value is <= 0x20 from both ends and return a view. frame::TrimText, TrimText and support::TrimControls are separate copies that probably do the same, but I still need to check whether TrimControls treats its cut-off differently. I also need to check whether any of them trims more characters. I am moving all callers to a single rtl::Trim in rtl/trim.h. The fuzz target here checks that a written value reads back equal to the trimmed input, so it has to call the same routine that big_ini_file now uses in KeyName and in LineValue. Otherwise the check would compare against a retired copy.

Once ini_text::Trim is removed from big_ini_file_text.h, this file has to include rtl/trim.h itself. One wtransl caller must work on a u16string_view, so rtl::Trim needs a char16_t form too. Two wtransl callers now hold views instead of owned strings, so the underlying text has to outlive them. The fuzzers should still pin down the key points: a written value reads back equal to its trimmed form, and trimmed outputs have no blanks at either end.